The wipe I/O layer needs to do more than rewrite a file's content. It also has to read a file's identity and link count, rename it, set its three times, and list its named data streams. The simulated volume that the tests run against cannot do any of this. It has no streams, renames, times or file numbers. It refuses to open folders, and it resets attributes on every open. Without these, the tests cannot check that wiping also reaches streams, names and times, or how it behaves when those items are still in use.

Today `SimulatedVolume::Open` turns down any folder path with ERROR_ACCESS_DENIED. It refuses a second handle on a name already open, whatever access is asked for. On every open it overwrites `file.attributes` from the hidden, system and read-only bits in `flagsAndAttributes`, so reopening an existing file silently clears attributes that a test set. `Delete` and `RemoveDir` touch only the exact name. There is no record of times, renames or file numbers. The `WipeIo` interface now declares `FileInformation`, `Rename`, `SetTimes` and `Streams`, and the Win32 side maps them to the system calls, so the simulation has to implement all four and model enough of NTFS behaviour that the wiping code is tested against realistic answers.

For streams I store each one as an ordinary entry in `files` under "path:name". That way content, extents, handles and cluster release all work unchanged, and `Names()` reports streams for free. I could keep a per-file stream list instead, but then every stream would need its own content machinery. The map is ordered, so a `lower_bound` on `path + L":"` followed by a prefix test walks exactly one item's streams. A neighbour such as "ab" never matches the prefix of "a". `Streams` returns each name as ":name", which is the form the interface promises. `RemoveStreams` releases each stream's clusters before erasing it.

Deletion has to behave like the real volume. A file or folder goes together with its streams, and it is refused with ERROR_SHARING_VIOLATION while the item or any of its streams has a handle open. That check is what `InUseByHandle` does, and it skips volume handles. Times belong to the item, so they are dropped when it is deleted. `Rename` uses the same check. It refuses a missing source with ERROR_FILE_NOT_FOUND, a missing parent with ERROR_PATH_NOT_FOUND and an occupied target with ERROR_ALREADY_EXISTS. A target that differs only in case passes the target check through `SameName`. The rename then rebuilds `files`, `directories` and `times` through one renaming rule: the item itself, its "from:" streams, and for a folder everything under "from\". Each rename is logged so tests can read the order back.

Folders need a narrow way in. With FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and neither GENERIC_READ nor GENERIC_WRITE, the open succeeds as a directory handle, which lets the code set a folder's times. Any other folder open still fails as before. An open that asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE skips the sharing check, as it does on a real volume. Attributes are taken from the flags only when the file is new or the disposition is not OPEN_EXISTING. `SetAttributes` lets tests mark files read-only or hidden beforehand.

`FileInformation` hands out a file number lazily from `nextFileIndex`. It reports a fixed serial and one link, because the simulation has no hard links. I still need to check what `FileOf` returns for a directory handle. `SetTimes` stores the three values under the handle's name, and `TimesOf` answers three zeros for an item that was never set.

Tests should pin down these points. Streams are listed as ":name" and disappear together with their file or folder. Delete, rename and remove-dir fail while a stream is open. A folder rename carries its streams and the items beneath it. A case-only rename succeeds. Attributes survive a reopen. An attributes-only open coexists with a writer. Times round-trip through a directory handle. The rename log records from and to in order.